A newly accepted app connection is activated before it is recorded among the live connections. If its handshake ends quickly, a close or status change sent to live connections in that window can miss it. Every accepted connection should be reachable by those events before its handshake can end, and over-limit connections should be refused outright rather than activated and then ended.

Today the listener delegate's shouldAcceptNewConnection hands AppConnection::serve(connection, app) to admit. The comment in admit ("Already activated: it has ended itself") shows the connection is already running by then. admit prunes expired entries from connections_ under mutex_ and records the new one if there is room. Otherwise it calls invalidate and still returns true. So there is a gap: the handshake can finish before the connection is in connections_, and anything that walks liveConnections() then misses it. The over-limit path also activates a connection only to end it.

I'll make admit only record the connection. It returns false when connections_.size() reaches kMaximumConnections, and the header comment will say so. The delegate activates the ipc::Connection only after admit succeeds and returns false otherwise, letting the listener refuse it. This probably means serve must stop activating on its own, which I still need to check. I also need to check that a refused, never-activated AppConnection is dropped cleanly. A test should pin down two things: a status change racing a fresh handshake still reaches that connection, and connections beyond the limit are refused.